When the application quits, the persistent store's data can still sit in the SQLite write-ahead log next to the .sqlite file, with the -wal and -shm files left behind. At termination, after the delegate's final save, the .sqlite file should hold everything by itself and the log files should be gone.

Right now loadPersistentStoresWithCompletionHandler opens a SQLiteStore, keeps it in store_ and attaches it to the view context. The connection runs in WAL mode. It is only closed in SQLiteStore's destructor, and the container's lifetime decides when that runs, not termination. So a quit can leave recent commits in the -wal file. Closing the last connection is what checkpoints the log and removes it. I register a termination handler right after the store opens, and that handler calls the new SQLiteStore::close. It captures a weak_ptr so the handler does not keep the store alive. If the store is already gone, the handler does nothing. UIApplication::terminate runs the handlers after applicationWillTerminate, so the delegate's save happens first.

Once the store is closed, later calls must fail cleanly. The execute, queryText and setMetadata methods check db_ and return a "closed" error. The test saves, checks for WAL mode and the -wal file, runs the handlers, and then confirms that -wal and -shm are gone. It reads the data through an immutable URI and expects a later save to fail with "closed".